After the link ends in an orderly way, the writer can still be pushing queued frames, this side's Bye among them, to a peer that has stopped reading. The reader waits for that for up to the full idle limit, 45 seconds by default. During that time anything waiting on the link, such as a drop, a blocked send or the end of the session, is held up. The goodbye should get only a short grace period, configurable in the link options and counted from when this side shut the link down. After that, whatever remains unwritten is dropped.

Today `finish_orderly` sets its deadline to `Clock::now() + s.idle_timeout`. It waits on `writer_done` until then while taking and discarding what the peer sends, and past the deadline it shuts the connection down. A peer that stops reading can therefore hold the end of a session for the whole idle limit. There is a second problem with the timing. The reader learns of a local `shutdown` a little later than it happened, so counting from its own `now()` stretches the wait further still.

I'll add a `farewell` duration to `LinkOptions` (1500 ms) and carry it into `ReaderState`. `Link::shutdown` will record its time in a new atomic `shut_down_at` on `LinkShared`, stored as the steady clock's tick count, where 0 means unset. A small `farewell_deadline` helper then picks its starting point: the earlier of now and that recorded time when one exists, otherwise now. To that it adds the smaller of `farewell` and `idle_timeout`, so a misconfigured farewell can never make the wait longer than it is today. I'm deliberately not just shrinking `idle_timeout`, because that value also governs peer silence on a live link.

Other parts have to move with this. The writer should stop once the link is dead and a Bye has been written, since nothing after the goodbye gets read anyway. A sender blocked on a full queue should also give up when the link ends, rather than wait forever. Tests should pin down three things: a peer that never reads gets its connection cut about one farewell after `shutdown`, not after the idle limit; a send blocked on a full queue returns "the link is closed" once the link ends; and a farewell set above the idle limit is capped at it.